A station on a busy shop queue does far more database work than its load calls for. The service asks for unfinished jobs every second, across hundreds of rows. Looking up several jobs costs one statement per job. Each station reacts to every queue notification, even one naming another station's printer. Ended queue rows pile up with nothing that tracks them. The station should answer these questions with as few round trips as it can. It should ignore notifications that cannot bring it work. Which jobs and printers each station sees must not change, including for stations whose names share a prefix.

Today `readJob` runs one statement per id. It fetches the summary columns, a count of uncertain `print_queue` rows, and the records as a JSON array. Anything that needs many jobs calls it over and over. `unfinished()` also has to rebuild each job's tokens, keys and expiry from its data source. That happens on every call, and the service makes the call every second. `submit` returns only an id and a created flag, so the caller probably reads the job straight back.

I'll make the multi-row read the main path. A private `readJobs` takes a list of ids and returns the shop's jobs in that order, skipping any it can't find. It sends the ids as one array parameter in a single statement. `readJob` becomes a one-element call to it, and a batch lookup on the queue interface uses it too. Row parsing moves into a helper that takes a row index, so the single and batch reads decode rows the same way. For the data-source fields I considered reading them in SQL every time, but they never change once a job exists. So a map keyed by job id on the station is enough. `submit` can build the summary itself from what it just committed, with every record queued and `createdAt` stamped before journaling. On the key-collision paths it still has no summary to give.

Notifications need a cheap filter. A printer of this station concerns it. A pool concerns it, because its first usable member may be here, and so does a notification with no name. A printer of another station does not. I'm declaring that filter as a free function so it can be tested on its own. I'm also adding a set of jobs whose "sent" reason has since been cleared, and an atomic count of ended rows since this station last vacuumed. I still need to check exactly how the callers use these two.

`waitingPrinters` will read queued rows per target through a shared recursive query. Tests must pin down a few cases. "front" must not see "frontier"'s printers. Claimed rows must count wherever they were queued. A pool row must go to the first member that didn't fail it. A second `unfinished()` call must return the same owner, key and expiry as the first.